Growing a column with TColumn::resize sets the null bit of every new row one at a time. That is slow when a column grows by many rows at once. Growth should mark the new rows null faster, while giving exactly the same result: every new row null and every kept row unchanged, wherever the old and new sizes fall inside a 64-row bitmap word.

Today resize resizes m_nulls to whole 64-bit words, padding with zeros. Then it loops from the old size to the new one and ORs in one bit per row. Shrinking clears the tail bits of the last partial word, so stale bits there are only ever zero. The per-bit loop is correct, but on a large grow it wastes work on words that end up all ones. I plan to split the range into three parts. First I set bits one by one until r reaches a word boundary. Then I std::fill whole words with all ones up to rows rounded down to a multiple of 64. Last, I set the remaining bits of the final partial word. I prefer this to masking the head and tail words directly because it is easy to check and it keeps the current bit loop as-is.

The edge cases are growth that stays inside one word (for example 130 to 131), start or end exactly on a boundary (0 to 64, 64 to 128), and spans that cross several words. The test writes values, shrinks, then grows again. It must pin down that every row from the old size up is null, and that rows below it still hold their old values.